The dialog's digit and solve-cell handlers, and the own-mark key handling elsewhere, each work out the index of the focused cell on their own from the grid's 1-based active row and column. That arithmetic should live in one place and match the model's cell numbering, so the handlers cannot drift apart.

OnGridDigit and OnSolveCell both call CellOf with m_Grid.GetActiveCol() and m_Grid.GetActiveRow() to get the model's cell index. The own-digit key filter does the same job inline as (row − 1) * 9 + (col − 1). That makes two different conversions of one fact. GetActiveCol and GetActiveRow return 1..9, and the model numbers cells row by row from 0, so each caller has to know both conventions. I could make every caller use CellOf, but the filter holds the grid and not the dialog's helper. Putting the conversion on the spreadsheet itself as ActiveCell gives all three callers one place to ask, and the header comment can state the numbering.

The new method keeps the filter's formula unchanged. I still need to check that CellOf gives the same result for these arguments, which means row-major order with 1-based inputs. If it does not, this change alters behaviour. A test should place focus on the corners, row 1 col 1 and row 9 col 9, and one off-diagonal cell such as row 2 col 3. It should assert indices 0, 80 and 11, and check that digit entry, cell solving and own-mark toggling all reach that same cell.